The decode benchmark only works with one decoder thread. The two-thread rows are meant to match what the viewer uses on a two-core machine, but today they are skipped with "this decoder has one thread", so there is no way to compare the decoder against `ffmpeg -threads 2`. The benchmark should run every thread count it lists and decode the way the engine feeds packets. It should measure libavcodec's software path, as ffmpeg's command line does, even where a hardware path exists. The ffmpeg comparison should name the pixel format the pane actually receives. Its console output should be coloured only on a terminal.

Right now `DecodeStream` takes a `threads` argument, but for anything other than 1 it calls `SkipWithError`. That made sense while `CDecoder` had one thread. The decoder can now be given a thread count and a decoder choice, so the early skip can go. I'll create the decoder, set it to `DecoderChoice::kSoftware`, pass it `SetThreads(threads)`, and only then call `Init()`. The setters probably have to come before `Init()` to take effect, and I'll check that in `CDecoder`.

The software choice matters for fairness. The ffmpeg line the rows are compared with runs libavcodec's own H.264 decoder. If the benchmark let the engine's default choice open a hardware path, the ratio would compare two different things. So the benchmark pins software. The reference-digest code elsewhere deliberately keeps the engine's default choice and one thread, because it needs the pixels the engine presented, not a throughput figure. Those two settings don't conflict.

The engine names each packet's successor to the decoder before decoding the packet, via `DecodeAhead`. The benchmark should do the same, otherwise the threaded path isn't exercised the way the viewer exercises it. So the loop walks packets by index and, when a next packet exists (`i + 1 < count`), hands it ahead first. The last packet gets no look-ahead. That edge has to work, or the final picture would be lost and `DecodeAndShow` would report failure. I'll cache `count` once and use it for the frame tally too. `ResetPictures()` at the start of each pass should clear any queued look-ahead from the previous pass. That needs confirming, because a stale look-ahead would corrupt the first picture of the next pass.

The pixel format string was wrong. The decoder converts to RGB for the pane, not BGR. So `kPaneFormat` becomes "rgb24", and both the header comment and the example command line say rgb24 and "convert to RGB". Otherwise the ffmpeg side would do a different swizzle from ours. The cost difference is small, but the comparison should be exact.

`RateReporter` subclasses `ConsoleReporter` with the default constructor, which probably always emits colour codes, so piped output fills with escapes. I'll pass `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise, which means including `<unistd.h>`. That ties the benchmark to POSIX, which fits the ffmpeg-on-command-line setting, but I'll check whether any other build target compiles this file.

For testing, both the 1 and 2 thread rows should now produce a `frames_per_s` counter instead of a skip, with the synthetic and card streams. Each pass should count exactly the number of packets, with no "a picture did not decode" error, including on the last packet. Redirecting output to a file should give plain tabular text with no colour codes. A quick hand run of the ffmpeg line with rgb24 should confirm the ratio table still lines up.